Symbol icons come out wrong when the ink colour starts with "fff", for example white ink (#ffffff) on a dark theme. The ink should show exactly the requested colour and the cut-outs the inner colour, whatever colours are chosen.

In SymbolIcon::pixmap the SVG drawings use pure black for ink and pure white for cut-outs, and the colours are swapped in by two text replacements in a row. First "#000" becomes color.name(), then "#fff" becomes inner.name(). The second pass also searches the text the first pass just wrote. With ink #ffffff, its "#fff" prefix is replaced by the inner colour, which leaves a malformed value in the SVG. Reversing the order does not solve it: an inner colour that starts with "#000" would then be caught by the ink pass.

So I first turn both source colours into neutral markers, @ink@ and @cut@, and only then put the real colours in. A colour name never contains '@', so neither pass can match the other's output. This assumes the drawings never contain those marker strings, which seems reasonable. A test should render with white ink and a coloured inner, and also with an inner colour that begins with 000, and check the pixel colours of ink and cut-outs.